Several construction memo classes check part indices themselves, each with its own hand-written out_of_range throw. The parts-list memo's indexed accessor is one of these. It also calls ensureLoaded and drops the answer without saying why that is fine. The index check should be the same in every memo, and the ignored load results should be explained, so the classes stay consistent and easy to review.

In this header, the indexed accessor loads through the owner element and returns null when it cannot load or when there are no parts. It then throws std::out_of_range with the text "invalid vector<T> subscript" when the index is at or past m_list->size(). BodyMemo and MeshMemo have the same kind of check, and MeshMemo's version differs: some of its checks only test for a missing list and never look at the index. I am moving all of these onto the one checkIndex helper from ConstructionHelpers.h, so this file needs that include. Keeping a local throw here would leave the copies free to drift apart again.

The accessor's order stays as it is. It still loads first, then returns null for an empty or missing list, and only after that checks the index, so an empty list never throws. writeMemo and getCount discard the ensureLoaded result on purpose: if nothing is read, nothing is written or counted. I am adding short comments saying so rather than changing the behaviour. A test should confirm that index == count still throws out_of_range and that index == count - 1 returns the element. The exact message text probably depends on checkIndex and still needs a look.